The GB 50017-2017 run only accepts Q235, Q345, Q390, Q420 and Q460 as bare names. Engineers write Q355 and add quality letters, as in Q355B or Q390C, and today those inputs are refused. The grade reader now accepts Q355 and quality or delivery letters. The fuzz target for this run has to produce these forms as well, so that the new parsing paths are exercised.

The fuzzer's Grade helper picks from a fixed array of five names with a hard-coded range of 0 to 4. It then applies one of four shapes: the plain name, a lowercase q, the name without its Q, or empty text that the caller fills with arbitrary bytes. It never produces Q355 and never appends a quality letter, so the suffix parsing in ReadSteelGrade is reached only by chance through the arbitrary-byte branch. I am adding Q355 to kGrades. I also want the index range to follow the array's size through std::size instead of another literal, because a literal is exactly what goes stale the next time a grade is added. That needs <iterator>.

For letters, I am adding a branch that appends "B". B is a quality letter valid for every grade listed: A–D for Q235, A–E for Q345, B–F for the rest. That keeps this branch on the accepting path. Letters a given grade does not allow, N/M delivery letters and GJ plates can still arrive through the arbitrary-text branch, which stays the default case. The header comment should mention the quality-letter form. The fuzz property itself does not change: the run either completes with finite values and clean report lines, or it refuses.